When the subtitles command reads a recording from a pipe (FILE is - or absent), its captions probably appear only once the pipe closes. A live capture already writes each caption as soon as it ends. Someone piping a live stream into the tool should get the same behaviour, on standard output and with -o, and the result must match reading the same recording from a file. Writing to an -o file should also stop truncating an existing file at the first caption. It should replace the old file only once the new one is complete, and never overwrite the input.

The help text says captions come out as they end only for a live capture from the driver. That suggests file and pipe input are decoded to the end before anything is written. For a regular file that is fine. For a pipe fed by something live, the reader sees nothing until the writer gives up. The old CueOutput also opens the -o path with O_TRUNC at the first write. So an existing output is destroyed as soon as one cue is ready, and a failure midway leaves a partial file where the old one was.

I want pipe input to take the streaming path the capture uses, emitting each finished caption. The -o file should go into a temporary next to the target and be renamed over it only when the run succeeds. A temporary in the same directory keeps the rename on one filesystem. It also means the progress of a streaming run can still be watched by looking at that temporary. Sharing one output writer with the pages and other commands, instead of keeping a private CueOutput here, gives every command the same 141-on-EPIPE and the same error wording.

The test has to prove the streaming is real, not just that the final bytes are right. I run the tool as a child with its standard input on a pipe made with O_CLOEXEC, so the child never holds the write end and does see end of input when I close it. I close my copy of the read end and write the first half of the kArte recording, looping over short writes. Then I wait for the second cue's header to appear, which means the first cue has been written in full. I also check that the child is still running and that what has come out is a prefix of the output from reading the file directly. Probably the first half of that recording contains at least two caption boundaries; if not, the wait times out and says so.

With -o, the test looks in the directory for the temporary, whose name contains ".quorvia-", and reads it while the pipe is open. After the rest is written and the pipe closed, the exit code must be 0. The final standard output, or the renamed file, must equal the whole-file result exactly.